Double-click detection compares the cursor against a position that is one frame stale. The position used for the second press is the one read by the previous update, not the position at the press itself. So if the pointer jumps to a new spot in the same frame as the second press, a double click is still reported. The cursor comparison should use the position of the frame where the press happens, so that moving the pointer breaks the double click.

In `aInputServer::update()`, button states come from `m_mouseState` first. The double-click loop then runs and compares `m_mouseX`/`m_mouseY` against the stored `record.x`/`record.y`, and it also writes those same fields into the record. Only after that loop does the code query the window's cursor position and rescale it from the picture area to the screen size. So the double-click logic always sees the position from the previous update. The comment above the loop even says so. A second press where the pointer moved during the same frame therefore matches the old position and counts as a double click.

The smallest fix is to move the cursor-reading block, including the fallback to 0 when there is no mouse or no window, ahead of the double-click loop. Then the press and the stored record both use this frame's position. I prefer this to keeping a separate "previous position" variable, because nothing else in `update()` appears to need the stale value. The scaling math and the zero-area guards stay exactly as they are. The record's x/y are now stored from the current frame too, so the release position is also fresh. That is consistent. I'll update the comment to say both positions are this frame's.

The existing "moved with the press" test case expects a double click when the pointer moves to 11 on the second press. That expectation has to flip to false, and its comment should explain that the press's own frame is compared. "Moved one pixel" and "just in time" should keep passing unchanged. Other callers probably read `m_mouseX` after `update()` and are unaffected, but that still needs a look.